Opening a window kind that is already open should bring that window to the front and make it active, without building another one. Registry windows should also always be modeless, even when the factory hands back a modal one, so that one window never blocks the others.

The registry test builds windows through a counting factory. It checks that reopening after a close builds a fresh window and that a different kind gets its own window. It never checks what happens when an already-open kind is requested again, or how the window is activated. It also never checks modality. I want the test to pin both of these. I will have the factory deliberately return an ApplicationModal line edit. If the registry did not force such windows to be modeless, that window would block activating the other window and the activation checks would fail. The registry itself probably needs to set the modality and raise and activate an existing window. That code still needs a look.

The test then opens "revset" and waits with QTRY_COMPARE until QApplication::activeWindow() is that window, because activation arrives asynchronously. Next it asks again for "cardbrowse". It expects the same pointer back and waits until that window becomes active. Finally `built` should stay at 3: the first window, the rebuilt one, and "revset". That shows the factory is not called again for a window that is still open.